A user agent with no SIP server configured currently accepts incoming datagrams from any host, because an empty trusted-server list means "trust everyone". Once trusted servers are managed from the configured accounts, an empty list should accept no requests at all. That way, an agent without an account cannot be reached by arbitrary senders.

Today `Engine::trustedSource` returns true whenever `trustedServers_` is empty. Otherwise it accepts a source only if it matches a listed server by host, and by port when the port matters. That default makes sense when nobody has ever called `setTrustedServers`. But the account layer is about to refresh the list from every proxy config's proxy and route. With zero accounts, or accounts whose URIs do not parse, it hands over an empty list, and the engine would then open up to everyone. That is the opposite of what the caller means.

I don't want to change the meaning of an empty list for every user of the engine. Instead I'll add an opt-in flag, `trustedServersRequired_`, default false, set under `StackLock` by a new `requireTrustedServers`. When the list is empty, `trustedSource` returns the negation of that flag. The core turns the flag on before setting the list. A test should pin down three cases: an empty list with the flag off accepts, an empty list with the flag on rejects, and a non-empty list behaves the same either way.